Saving a file fails or goes wrong when another copy of the program renames its own new file over the same name while this save is under way. The save should pick its way from the file the name actually holds once taken, not from an earlier look, and still succeed.

Right now OpenForWriting resolves the target, checks that it is regular, opens its folder and records m_target. It then chooses between replacing the file and saving in place from that earlier lstat-style look. If another copy renames a new file over the name in between, that choice rests on a file whose last link may already be gone. OpenForReading already holds the name with an O_PATH descriptor and reopens through OpenTakenFile. I want the writing side to do the same, so I keep that descriptor in a new member, m_namedFd, which Discard closes.

OpenForWriting becomes a short loop. It resolves the target, takes the name, and when the file has changed it discards and tries again, up to three attempts. When taking is refused it gives up, and once the name is held it opens the chosen way. OpenTakenFile gains an access argument so writing can reuse it. Tests should wrap lstat and pwrite to rename a file over the name during the look and during an in-place write, and check that the save still goes through with the right bytes.